When someone listens to the changes a run makes (a change callback set on the run state), the walk stops going ahead of the copies and waits for each one to finish. Runs with a listener therefore lose the parallel speed-up that plain runs get. Listening should not cost that speed. At the same time, the listener must still get exactly what a one-thread walk gives it. Report lines and told changes should come in the same order, interleaved the same way, whatever the worker count. A failed copy must still keep its place.

Today `Executer` sets `differer_` only when there is no comparison, nobody listens (`!Ecoute()`), and the budget allows deferred copies. The comment there says so: whoever listens is told each change as it is made, so the walk waits. `Signaler` already knows how to wait behind the walk. When `differes_` holds something and we are not resolving, it pushes the line into `differes_`, and `ResoudrePremier` emits it later in order. `Dire`, though, goes straight to `changements_.Dire`. If I simply dropped the `Ecoute()` condition, changes from later directories (creating `t`, copying `h`) would reach the listener before the line of an earlier copy that failed. The listener would then see an order that depends on the worker count.

So I treat a told change the way `Signaler` treats a line. `TDiffere` gets a fourth slot holding a `TAction`. `Dire` queues a copy of the action when `differes_` is non-empty and `resolution_` is false, and otherwise tells it at once. `ResoudrePremier` gains a branch that calls `Dire` on the stored action. Since `resolution_` is set there, the action goes out instead of being queued again. After that the `Ecoute()` test can leave `differer_`, along with its comment. `Dire` stops being const, so I need to check that no const path still calls it. Every brace-initialisation of `TDiffere` needs the extra `nullptr`: in `Signaler`, `CopierFichier` and `DiffererFinition`. The comment on `TCopieDifferee` that says it is used only when nobody listens also becomes wrong. I considered keeping the waiting walk for listeners, but that gives up the whole point.

Edge cases: a failed deferred copy must tell no change. Changes that come out of resolving a copy or a directory finish must slot in at that copy's place. The tree holds both a directory whose creation fails (`s`) and one whose creation succeeds (`t`), so both kinds of output can interleave.

The test should run through `TraiterCouple` with a `SurAction` listener. It should record lines and actions in one sequence and compare that sequence across 0, 2 and 8 workers. The count per directory grows from the three report lines to those plus the created directory and its copies, and `NbCopies` rises from 24 to 30 because `h` is copied in every directory. As before, the test still checks that no temporaries are left and that a clean second run gives a mirror.